The list box model tracks a revision counter, but nothing tells a view when the list's lines, selection or tab stops change. A view has to poll Revision() to notice. The bookmark panel now being added needs its on-screen list, and the screen reader, to follow every change as it happens. The model should notify a view once per change, after the change is complete.

Today every mutation of ListBox bumps revision_ by hand: AddItem, Clear, SetTabStops, and in the other file RemoveItem and SetListIndex. The only callback is Click, and it fires only when SetListIndex sets a real line (index >= 0). Clearing the selection, removing a line or changing tab stops therefore gives a view no signal. I want a Changed callback that fires on each of these. To keep it in step with the counter, I'll put the bump and the notification in one private Touch() and have every mutator call it. The alternative is a separate call at each site, which could easily drift out of step with revision_.

Order matters. Touch runs after the state is updated, so a handler sees the new lines and selection. In SetListIndex it runs before Click, so a view redraws before the Click handler, ListMarkers_Click, acts on the selection. Changed fires even when the index is set to -1, or to the value it already holds. That is acceptable: it means one notification per call. RemoveItem's early VbError 5 must leave the list untouched and not notify. Tests should check that each mutator fires Changed exactly once and that Revision() has already grown by then. They should also check that Changed comes before Click, that a failed SetListIndex or RemoveItem fires nothing, and that a null Changed is harmless.